When the cache directory can't be created, the cache constructor currently pops up a modal styled message box itself before exiting. The failure should instead be reported through the application's shared notice mechanism. That keeps the low-level cache free of UI widget dependencies and still tells the user why the app quits.

Today the FileCache constructor calls QDir().mkpath(m_dir). If that fails, it calls StyledMessageBox::showMessage with an error title, the text "创建缓存目录失败" and OK/Cancel buttons, then calls std::exit(-2). This ties a storage class directly to a concrete dialog widget. It also means the cache can't be built in a context without that UI, such as a headless run or a test harness, without dragging the widget in. I'd rather route the message through the application context, which already owns how user-facing notices are shown. So I'll include AppContext instead of StyledMessageBox and call a failure-notice method on AppContext::instance().

The instance may be null, for example if the cache is constructed before the context exists. In that case I skip the notice and still exit with -2, so the behaviour on failure doesn't depend on the UI being up. AppContext still needs a look, to confirm it exposes showFailureNotice taking a title and a message, or to add it. A test should check that an uncreatable directory does not crash when no context instance exists.